The turtle model is built from latitude/longitude rings, so each sphere and ellipsoid stores its pole vertices once per slice and its seam vertices twice. It also keeps triangles at the poles that collapse to a line or a point. Every frame, all of these redundant vertices and faces get transformed. I want the model stored compactly, with each distinct vertex kept once and no zero-area faces. The rendered turtle must look exactly the same, and the head and leg vertex ranges must still cover whole parts so that they can be animated separately.

Right now `turtle_model()` builds a `turtle_mesh` by appending the body, head, tail and legs with helpers like `add_sphere` and `add_tail`. It records `head_begin` and `legs_begin[0..4]` as vertex offsets, and `legs_begin[4]` holds the total vertex count. Ring-based generation emits a copy of each pole per slice and duplicates the seam column. So positions and normals repeat, and the triangle fan at each pole includes triangles whose corners coincide. Nothing removes these copies afterwards, so the vertex and index arrays are bigger than the shape needs.

I plan to add one pass after the model is fully built, rather than changing each generator. The generators share a ring layout, and fixing their index math one by one would be more invasive and easier to get wrong. The pass merges vertices whose position and normal both match within 1e-5. Matching normals as well as positions keeps hard edges from being smoothed. The key constraint is the part ranges: the head and legs are probably transformed separately through `head_begin` and `legs_begin`. So merging may only happen within a part, with bounds taken from 0, `head_begin` and the five `legs_begin` entries. Each welded part takes a contiguous block, and I rebuild `head_begin` and `legs_begin` from the new block starts. The last entry becomes the new total, as before. The search inside a part is linear, which is fine since the model is built once into a static. Indices are cast to `GLushort`, which matches the existing index type.

After remapping, I recompute each triangle's cross product and drop the triangle if its squared length is at most 1e-10. That removes the collapsed pole triangles while keeping winding order and every face with real area. Any code that relies on the old vertex counts or on `legs_begin[4]` as a size still needs a look. It should only read these fields, but a hard-coded count anywhere would break. I also need `<algorithm>` for `std::copy`.

A test should check several things. No two vertices in one part are equal within the tolerance, and no face has near-zero area. Every index is less than the vertex count. The head and leg ranges remain contiguous and in order, ending at the vertex count. No face should mix vertices from two different parts, which would mean a cross-part merge. Finally, the total area of the surface should match the unwelded mesh, which confirms nothing visible was lost.